When I save a vector layer and pick KML or GeoJSON in the save dialog but type a name without an extension, the file is written with no extension. It then opens again as GPX, so the saved layer appears broken. A KML or GeoJSON name typed without an extension should get that format's extension, and GPX names should stay exactly as typed. The dialog should also be able to start in a given folder.

Today AskSaveTarget calls the static QFileDialog::getSaveFileName with no default extension and uses the name exactly as entered. SaveFormatFor falls back to the chosen filter when the name carries no extension, so the bytes are written as KML or GeoJSON under a bare name. On reopening, that bare name is treated as GPX. The static call gives no way to make the default suffix follow the filter. So I build a QFileDialog myself, in save mode, with the filters split from SaveFilter on ";;". On filterSelected, and once for the initial filter, I set the default suffix to SaveFormatExtension of that filter's format, or to empty for GPX. Because the dialog adds the suffix itself, it also asks about replacing the real target file. A suffix appended after the dialog closes would skip that question. A name that already carries an extension is left alone, and SaveFormatFor still follows that typed extension over the filter.

I also add an optional Folder argument, defaulting to empty, so existing callers keep the dialog's own choice and a test can point it at a temporary directory. The test should drive the real dialog: pick a filter from fileTypeCombo, type a name and accept. It should then check that "walk" becomes walk, walk.kml or walk.geojson for the three filters, and that "walk.kml" under the GPX filter and "walk.gpx" under the KML filter stay as typed and get the format of their extension.